The parameterized command-state test rows show up only as numbered instances, so when one fails the output does not say which command broke. Each row should carry a readable name based on its command, as the other parameterized tables in the tests should too.

Right now the table in this file is instantiated with INSTANTIATE_TEST_SUITE_P and given no name generator. Google Test therefore names each row by its index, like /0 or /1. The rows hold commands such as "mode1", "mode4" and "ZoomIn". A failure report that says only "/7" makes me count rows by hand to see which command's enabling rule was wrong. The same gap exists in the other parameterized suites across the tests, so I want one shared helper instead of a different lambda in each file.

For this file I include the shared row_name.h header and pass a generator lambda that calls vorn::test::RowName(info.index, info.param.command). I keep the index in the name so that two rows with the same command can't collide. That matters because Google Test rejects duplicate names. The helper probably also has to clean up characters that aren't valid in test names, which matters more for the formula rows in other suites than for these plain command names. Other files pass two strings, such as section and key, so the helper presumably takes a list of parts. The rows themselves don't change. Running the suite should list names that contain the command, and every row should still pass.